When the service answers a stock's request but has no prices for part of the period, the whole request is reported as a download failure. It should instead be treated as a stock without prices, which the user can remove, rather than blocking the request.

Right now `firstDownloadFailure` reads the data source's `downloadFailures` dict and returns the first value it finds, whatever it is. Some of those values are the service's own answer that it has no prices for a symbol over part of the period. Those are `LookupError`s carrying a `noPrices` flag, which `velmora::rawsource::answeredNoPrices` recognises. When such an answer comes first, it gets reported as a download failure even though the download worked. I'll skip entries for which `answeredNoPrices` is true and return the first real failure, or none. The skipped stocks then go down the stocks-without-prices path.

Exchange rates need the opposite treatment. A rate series missing part of the period would have its last rate carried over the gap, so every price in that currency would be converted at a stale rate. That is why the currency code turns such answers into a `ValueError` before this point. Tests should pin three things. A stock-only no-prices entry yields none. A mixed dict returns the real failure. A currency with missing rates still surfaces as a failure.